The nearest-neighbour scaler for 24-bit images copies each pixel one byte at a time, which is slow for large images. It should copy packed three-byte pixels in larger chunks. The output must stay byte-for-byte identical to what it is today, including the last column of each row and pixels taken from the last source column.

In ScaleRows, for each chunk of up to SCALE_CHUNK destination columns, I store the source offset from SourceIndex. For every new source row I then copy each pixel byte by byte through the BYTES loop. When both sides are 3 bytes per pixel, I can read and write 4 bytes per pixel as a uint32 by memcpy. The fourth byte written gets overwritten by the next destination pixel's copy, but that only holds if a next destination pixel exists in the chunk, so j must be less than n - 1. The fourth byte read belongs to the next source pixel, so the source column must be below nSrcW - 1, or the read runs past the row. I work out nFourByteEnd as the end of the leading run of columns that meet both conditions while I build aOffset, so the row loop costs nothing extra. The old per-byte loop then picks up from there. An alternative is a per-pixel check in the inner loop, but that would undo the gain. The path sits under if constexpr (BYTES == 3) and also needs nDstBpp == 3 and nSrcBpp == 3.

The existing test samples only every 7th row and every 3rd column. That would miss a stray fourth byte landing in an unsampled pixel. It should check every pixel and compare each whole row as one block, so any overwrite between neighbours, or a wrong last pixel, shows up.